The Help-menu entries that open the maker's web page, send mail to the maker, and show the ReadMe file have no text to work from. Starting the guitar tuner has none either. When the ReadMe or "gtuner.mid" can't be opened, the user should get a clear message saying so instead of nothing happening. The ReadMe name and web page must be translatable, because the Swedish build points to a Swedish ReadMe and the maker's Swedish main page. Launching these files should also behave the same way everywhere the program opens a file.

The string table has entries for the status-bar indicators, the settings sample headings, file-type names and the transpose messages. It has nothing for IDs 60000–60002 or 60300–60301. The ID enum has no names for them either. OpenProgramFileFromString looks a string ID up and opens the named program file. So the ReadMe name and the two failure texts have to live in the table, and the web page and mail address belong there too.

I'll keep the "URL:" and "mailto:" prefixes inside the strings so each entry holds the whole target. The caller that opens them probably still needs a look to make sure it handles the prefix. The English values are the defaults, with a comment noting that the Swedish texts of 60000 and 60002 differ, since a translator could otherwise copy them unchanged. The failure messages go beside the other 603xx entries, just before the open-dialog filters.

In PathUtils, OpenProgramFile currently calls QDesktopServices::openUrl directly. I'll route it through a shared desktop launcher whose result counts as success only above 32. That gives the ReadMe and tuner paths the same success test as other launches, and it makes that call the single place that decides whether the failure message appears.

For tests, I'll add a helper that answers the modal QMessageBox and records its title, text and icon. With that, a test can check that a missing ReadMe or gtuner.mid shows exactly the matching error text. It can also check that an empty path fails without trying to launch anything.